The program forgets too much between sessions. A window closed while maximised comes back at its restored size, and the width of the subject list beside the timeline always starts fresh. The save dialog always opens on its first file type, even when the user always saves in another one. Nothing brings back the file and subject open at the last close. Recent files whose file has moved also drop silently out of the File menu, so the user never learns what became of them. All of these should be remembered across runs. A missing recent file should stay listed until the user picks it and is told.

Today the settings store keeps the form's place as four integers under the form section: left, top, high and wide. LoadSettings falls back to a centred 700-wide window when there are none. Nothing records whether the window was maximised or how the splitter between the subject list and the timeline was set. So the main form, which is moving from a fixed design-size anchored layout to a splitter, has nowhere to keep the width the user chose. The store also has no memory of the save dialog's file type, a reopen preference, or the last file and subject.

I'll add two fields to TWindowPlace: Maximised, and SubjectsWidth with 0 meaning "use the first-start width". Both are read and written next to the existing form keys. Maximised is stored as 0/1 and read as "== 1", so a missing key or any other value means not maximised. The other remembered items get small accessors on TSettingsStore instead of more fields on TTimelineSettings, because they are stored at different moments. The save type and the reopen flag are written at once through Open and Store, the way WriteEventFile and WriteStartFolder already do it. The last file and subject are written together when the window closes. The save type defaults to 1, the first entry, and is 1-based to match the dialog. On the form side WithTypeExtension clamps it to 1..5, so a hand-edited value can't index past SaveFileTypes. The last file and subject are read with FromUtf8 but written with toStdString. That probably matches, since toStdString yields UTF-8, but I should check it against how WriteStartFolder encodes paths.

For the recent files, TRecentFiles::Read currently drops any entry whose file no longer exists. That hides it, so a file on an unplugged drive vanishes from the menu for good the next time the list is written back. I'll remove the existence check and keep only the stop at the first missing key, the case-insensitive duplicate skip and the MaxEntries cap. The File menu handler then has to report a missing file when one is picked. HistoryFilesClickHistoryItem probably needs a look so it says so and doesn't simply fail inside the loader. The header comment on Read has to change to describe this.

Edge cases: a reopen pointing at a file that has since been deleted must fail quietly or with a clear message, and not stall startup. An empty lastsubject should just open the file. A SubjectsWidth of 0, or one wider than a small window, is the form's problem, and it should fall back to its own first width.

Tests should pin down several things. Maximised and SubjectsWidth must round-trip through Save and Load, with defaults of false and 0 when the keys are missing. ReadSaveType must return 1 when unset. The reopen flag and the last file and subject must round-trip, non-ASCII paths included. Read must now keep a recent entry whose file is gone while still removing case-insensitive duplicates.